The launcher cannot put back a damaged copy of its own release. Its update path refuses any version that is not newer than the running one, so the current release cannot be downloaded and installed again. Players whose launcher files are broken need a way to reinstall the same version in place, without a newer release and without reinstalling by hand.

Today startUpdate refuses to go on when the version is not newer than launcherVersion, or when it equals unreachedVersion, the version this restart chain already installed without effect. In that case it sets updateStage to UpdateStageFailed and stops. That guard is what keeps updates going only forward. A reinstall of the running version hits it every time, so I need a separate kind of install that is let through. I will pass an UpdateKind argument that defaults to Update, so existing callers do not change. The exception applies only when the kind is Repair and the version equals launcherVersion. A repair asking for any other version still falls under the normal rules, so a repair can never be used to go back to an older release.

I also record the resolved kind in updateKind. That matters after the restart: watchRestart needs it to forget only the damaged same-version copy, and to keep the release an earlier update replaced. keptRelease must likewise skip a kept copy named launcherVersion. I am unsure whether the unreachedVersion guard should still apply to a repair, and I need to look at that. Tests should pin down several things: a Repair of launcherVersion proceeds, while a Repair of an older version is refused. An Update of the same version is refused. After a confirmed repair, the earlier kept release survives.